The test suites each build their own emulated drive bay. The app-level tests, the main-window UI tests and the tray/exit tests use different bay fixtures with different constructors, member access and helper names: pointers in one place, accessor calls in another, `Store` here and `StoreText` there, `SpeedRequests` versus `SetCdSpeeds`. Moving a test between suites means rewriting its setup, and a fix to one fixture does not reach the others. I want one shared bay fixture that every suite uses the same way, with the UI tests ported to it and behaving exactly as before.

Today the main-window UI tests build a `Window` around a `Bay` that comes from the UI fixture header. That bay reaches everything through pointers: `bay.registry->`, `bay.platform->`, `*bay.context`. Its registry is a `CountingRegistry` with a `Store` method for text values, and its recorded speed commands come back through `SpeedRequests()`. The app tests use a different `Bay` in `test::` with accessor calls like `bay.commands()`, `bay.settings()` and `bay.emulated()`, plus store helpers that sit on the bay itself. The tray tests use a third fixture whose constructor takes a boolean. All three do the same job: a JSON drive scenario, an emulated platform, a registry that records writes, and a context on top.

The app and tray suites are being moved to a shared `testing::Bay` from `bay.h`. Its members are plain objects: `registry`, `platform`, `commands`, `settings`, `context`. It takes a `Transport` argument, and the registry is a `RecordingRegistry` with `StoreText`, `StoreDword`, `Text`, `Dword`, `writes`, `writtenNames()` and `opens`. Keeping the main-window file on the old fixture would leave two bays alive for no reason, so I am porting it too. Then the old per-suite fixtures can probably be deleted, though I still need to check that nothing else includes them.

The port is mechanical, but a few points need care. `Window` now builds `bay(scenario, Transport::Down)` and passes `bay.context` directly to the dialog, with no dereference. I am choosing `Transport::Down` because that is what the app and tray suites pass everywhere. I still need to read what the enum's values actually mean before I trust that this keeps the startup tests unchanged. The NoTransport test has to keep showing its two warnings in order and ending without touching the registry. The comment on the app-side `ReportsNoTransportAndNoDrives` test suggests the missing transport comes from the scenario itself, through an empty `drives` and `ports` list, and not from the flag. That needs confirming in `bay.h`. `StoreLists` changes to take a `RecordingRegistry&` and to use `StoreText`. I am pulling `Bay`, `RecordingRegistry` and `Transport` into `ui::test` with using-declarations, which keeps the call sites short.

I considered adding thin compatibility shims to the new bay, such as `Store` and `SpeedRequests` aliases or pointer-like accessors, so this file would barely change. I rejected that because it keeps two vocabularies for the same thing, and unifying them is the whole point. Renaming `SpeedRequests` to `SetCdSpeeds` also matches what the app tests already assert on: the SET CD SPEED commands sent, such as 0xFFFF for maximum.

On edge cases, several tests depend on ordering and clearing. `platform.ClearRequests()` must reset whatever `SetCdSpeeds()` reads. `registry.writes.clear()` must leave `writtenNames()` empty. The drive-events test slices `SetCdSpeeds()` by the size it had earlier, so the list has to be append-only across asynchronous events. `CurrentSpeed(index)` on the platform must still be indexed the same way as before. `opens` must count registry opens, so the no-transport test can still assert it stays at zero.

No test expectation should change. The same speed sequences (0xFFFF, 706, 0xFFFF at startup; 2116 then 0xFFFF from the combo), the same write names and order at close and exit, and the same stored Dword values have to pass on the shared fixture. If all of them pass unchanged, the unified bay matches the old one.